The per-lane fastTanh exists only as a filter-section helper built on that section's own float-pair type, so other vector paths cannot reuse it. It should work on any xsimd batch and still give, lane by lane, exactly the bits the scalar fastTanh gives.

Today fastTanhLanes sits among the filterlanes helpers. It clamps with clampLanes to ±fastTanhLimit, runs fastTanhOfHeld, and passes inputs with magnitude below 0.0004 through unchanged. The rational part is already templated, so the natural home for the lane form is next to the scalar fastTanh, as a template over the batch type. There it can share named constants for the 0.0004 cutoff and the clamp with the scalar. I will clamp with plain selects rather than clampLanes. That keeps the lane form free of the filter header, and a NaN falls through both comparisons unchanged, as it does in std::clamp.

The filter section's feedback call then drops its filterlanes:: prefix. In this file the FilterLanes test no longer covers tanh, so only the tangent loop stays and the test is renamed. A bit-exact per-lane check of fastTanhLanes still needs a home beside the fast-math tests. It should cover the linear region, the clamp edges and NaN.